Two favorites-table test fixtures each keep their own copy of the code that finds a cell's on-screen center and sends a right-click context menu event to that cell. These gesture helpers should be shared, so both fixtures simulate clicks the same way and stay in sync.

Right now this fixture works out `cellCenter` itself. It asks `table().visualRect` for the rectangle of `model().index(row, FavoritesTableModel::columnOf(column))` and takes its center. `rightClick` then builds a mouse `QContextMenuEvent` at that point, passes the global position from `viewport()->mapToGlobal`, and sends it to the viewport. The end-to-end fixture has the same bodies word for word. If one copy changes and the other does not, the two test suites drift apart. I'll move both helpers into a shared favorites table gestures header as free functions, `favoritesCellCenter` and `favoritesRightClick`, that take the table view.

I'll keep the fixture's member methods as thin one-line forwards so no call site has to change. The end-to-end file brings the helpers in with using-declarations from `testing`. This file calls them unqualified, so I still need to check whether its scope already reaches `testing` or needs the same declarations. The shared version has to behave exactly like the old code: same local point, same global mapping, same viewport target. Then existing context-menu tests keep passing without edits, and that is what to check.